When the calendar is opened as a list, the filter row gets crowded. It holds the three filter boxes (Abteilung, Bereich, Team), the sort box, the "Monat"/"Jahr" scope buttons and the action buttons, all in one row. In a window of the start size, this pushes "Zurück" and maybe other buttons off the right edge, so the user cannot reach them. Every button on the calendar screen should be visible and inside the window at its start size, in every view. Nothing should be lost from the list view's sorting and scope controls.

Right now build_calendar_filter_row creates one ttk::frame, row, inside content_frame and packs every control into it left to right. When list is set, it also adds the "Sortierung:" label, the 20-wide sort combobox, the "| Ansicht:" label and the two Small.TButton scope buttons to that same row. The local label lambda can only make labels in row. A comment I plan to add says three filter boxes, the sort box, the scope buttons and the actions do not fit in one row of a 1400-pixel window, so "Zurück" is pushed out of sight. Pack does not wrap, so anything past the edge is simply not shown.

I'll give the list-only controls their own frame, packed into content_frame below the filter row with -fill x. Its padding is "10 0 10 0", which keeps the sides lined up with the row above. To put labels there I'll widen the label helper into label_in, which takes a parent. I'll keep label as a thin wrapper over label_in so the existing calls stay the same. "Sortierung:" starts the new row, so its left padx goes from 20 to 0. The other option, shrinking widths or fonts, would break again at other scalings or with longer text. Splitting into rows holds up better.

The calendar screen test lists the expected buttons in order for each view. For the list view, the scope buttons now come after "Zurück" and "Legende", so that order needs updating. The test should pump events and then check every TButton under content_frame. Each one must be mapped (winfo ismapped), and its right edge must not pass the root window's right edge. The old assumption that grid_container stays empty no longer belongs in that test. The display-scale test probably needs to save and restore tk scaling and pump events before reading geometry, so that sizes don't leak between tests.